In the complete model of the declaration, the advice that the simplified form would be more advantageous only shows up on the result screen. When the user is on another screen, such as the exempt-income pages, and types an amount there, the summary is not recomputed and the bottom row gives no advice. The user can make the simplified model the better choice and not find out until much later. Every amount typed on these screens should recompute the whole summary, so that the advice appears on the bottom row right away.

Today every money field on the two exempt-income pages carries a single post-entry action, CALC(3,1). On page one this covers lines 1, 2, 3, 8 and 12, plus line 4, which also has the GANHO_ISENTO hook. On page two it covers I3_21 to I3_24, I4_04, I4_05 and I4_09. That action probably recomputes only the totals of this part of the form. The recomputation that compares the complete and simplified models and sets the bottom-row advice does not run until the user reaches the result screen. So an amount typed here changes the totals, but the "ATENÇÃO! É mais vantajoso usar o formulário simples" line never appears while the user stays on the page.

The field declaration already accepts an action string, and I need to check that the parser runs semicolon-separated actions in order. If it does, I can keep CALC(3,1) and add CALC(7,0) after it on each of these fields. The local totals are then current before the full summary runs on top of them. I prefer this to giving the screen a special hook or changing what CALC(3,1) does. Other callers probably depend on CALC(3,1) keeping its narrow meaning. A chained action is also declarative and easy to extend to other screens. The three description fields with @S53 take text, not amounts, so they get no action. The fields declared as plain values are computed, not typed, so they stay as they are.

I still need to check that CALC(7,0) is the full-summary recompute, and that it is harmless when USAPADRAO is not "N". The test should open a complete-model declaration with USAPADRAO set to "N". It should go to screen 3, type 100, press Enter, read row 24 before pressing Esc, and expect the advice text there.